The "Relatórios" menu entries do nothing useful yet. Every report screen (Quelvarino0041_0 to Quelvarino0048_0) and its print dialog is registered with no factory, so choosing "Fechamento do Caixa" by period, "Fechamento do Caixa" by client, or the totalizer report opens nothing. Those three should open working screens. Each screen's "Imprimir" should then bring up a print dialog for that report, with the default output path under the reports folder, named Rel0 plus the report number. The other five report entries can stay unwired for now.

Today the screen registry in creationOrder builds the eight report entries in a loop. It appends a name pair per report, Quelvarino004n_0 for the screen and Quelvarino004n_1 for the print dialog, and passes an empty std::function for both. So the menu knows the entries exist but can create nothing. The registers and orders already have real factories, and some listing dialogs are built through listingDialog and receiptDialog. The reports are the gap.

The report screens now exist as classes: TQuelvarino0041_0, TQuelvarino0042_0 and TQuelvarino0048_0. They sit in the cash-closing reports module and build on a shared ReportScreen. The catalog also gains collectors and layouts for reports 1, 2 and 8. So I need a per-report factory table. An eight-slot array of std::function indexed like the existing reports and names arrays fits the loop as it stands. The slots I can't fill yet stay as empty functions, which keeps today's behaviour for those entries.

The dialog for each report follows one pattern: instance Quelvarino004n_1, reportId "4n_0", requester Quelvarino004n_0, and a default path of DataFolder::reportsFolder() plus "/Rel0n". I could write three lambdas by hand the way receiptDialog does. A small reportDialog(n) that returns a std::function is less repetitive and keeps the numbering rule in one place. I capture n by value, both in the outer lambda and in the defaultPath lambda, so nothing dangles after the loop.

I only give a dialog a factory when its screen has one (screens[n] ? reportDialog(n + 1) : empty). Otherwise a dialog would be reachable for a report whose collector isn't wired in the catalog. The index offset needs care: the loop runs n from 0 to 7 while report numbers run 1 to 8, so the dialog gets n + 1. The include for the cash-closing header goes in. While I'm here I'll sort the receipts include after expensetypes and join the password-screen entry onto one line. Both are cosmetic.

A test should check three things. Entries 41_0, 42_0 and 48_0 and their _1 dialogs have non-empty factories, while 43 to 47 still have empty ones. A created dialog's config carries instance Quelvarino0041_1, reportId 41_0 and requester Quelvarino0041_0. Its default path ends with /Rel01, and /Rel08 for the totalizer. That guards the off-by-one between array index and report number.